Running `tracciato --version` by itself should print one line such as "tracciato X.Y.Z" and exit 0 as cheaply as possible. Scripts that only want the version should not pay for building the command parsers, installing signal cleanup, or anything else. The output must be the same when --version comes with other options, and no files should be left in the working folder.

Today main goes straight from prepara_processo into pulizia_ai_segnali and then builds the CLI::App with every command, so even a bare version query does all the setup. I want an early exit for the exact case argc == 2 with argv[1] equal to "--version". It writes "tracciato " TRACCIATO_VERSION plus a newline to stdout with fputs and needs cstdio for that. If fflush fails it reports "cannot write the version" through fallimento with uscita_fallita, so a closed pipe is not a silent success. I keep this narrow on purpose. Any other mix, such as --strict before or after --version, still goes through the parser, which already answers --version. Scanning argv for the flag by hand would copy the parser's rules badly.

Because there are now two paths, the test has to pin down that they agree. The lone form must exit 0 and fully match "tracciato N.N.N\n". Both orders with --strict must give exactly the same output and status. The temporary folder must stay empty afterwards.